Pressing F1 in the main window should open the About window no matter which modifier keys are held (none, Ctrl, Shift, Ctrl+Shift, Alt) and no matter which control has focus. This case has no test, so regressions could go unnoticed.

The existing tests in this fixture check that F1 shows the About window unless it is already open. They do not check F1 arriving with modifiers held, or F1 sent to a child control instead of the form itself. The main window's key handling is meant to react to F1 whatever the modifier state and focus. I want that contract tested, so a later change that, for example, compares the modifiers exactly does not quietly break Ctrl+F1 or Shift+F1.

The About window is modal, so for each modifier combination I queue a zero-delay single-shot timer on form->frmAbout. It records whether the window is visible and then rejects it, which lets the event loop return. I send a real QKeyEvent for Qt::Key_F1 with that modifier to form->btnClose, so the event starts at a child control. Then I expect every recorded value to be true. If a press is ignored, no modal loop runs for it, so the timer does not fire during that press and the recorded values no longer line up with the cases, so the test fails without showing which case failed.